Reading a location file can run away with memory. If a column number is set very high, every record is widened to that many fields before it is read. A very small segment length on a long line fills in an unbounded number of points, and a large file can also grow a reading without limit. Columns past the end of a short line should read as empty, without widening each record. When filled or read points would pass the most a reading may hold, the read should stop with a clear error message.

Today the reader hands parse_location_record a field list that has already been padded to the widest column read. split_at_commas resizes to `count` and split_into_tokens pushes exactly `count` tokens. parse_location_record then walks fields 1..count and dispatches each by column number. A field that is not a number where one is needed ends the record, and whatever was read before it stays. The padding is what makes a missing trailing column behave like an empty field, but its cost grows with the column number, not with the line. A value column of 20000000 means twenty million empty views for every record. The reader side is changing to stop padding and to refuse columns beyond the fields a data line may hold before reading starts, so this function has to supply the "reads as empty" meaning itself.

I'll turn the per-field body into a lambda, `take(i, field)`, that returns false where it used to return. The loop over the real fields stays as it is. After it, I visit only the columns actually read (x, y, z, line, the three values, station id and label) that lie beyond `count`. I sort them, skip duplicates and anything at or below `count`, and hand each an empty view. Starting `previous` at `count` also drops unused columns of 0 or less. Visiting them in column order matters. The padded vector would have met them in that order, so an empty x or y ends the record before a later value column is touched. Keeping that order means behaviour on short lines does not change, only the memory. I considered padding lazily to the maximum column, but that still allocates per record in proportion to the column number.

The second problem is in fill_segment. `f = nearbyint(d / length)` has no ceiling. A segment length of 1e-6 across 100 units asks for about 1e8 inserted points, and `static_cast<int32_t>(f)` on a value beyond int32 is not even defined. I'll bound it by a new limit, kMostLocationPoints (2^25), against the points the reading already holds. The check goes before the cast and is written as a negated `<=`, so a NaN or infinite `f` also throws. The message names the segment length, the line id and the limit. parse_profile_record gets the matching check before it increments `location_index`, so a file with too many records stops the same way. Both throw std::runtime_error, and the header comment should say so. The file-level reader probably catches it and reports it through the prompt, but that still needs a look.

Some edge cases. An empty line-id field yields an empty id, and an empty label field yields an empty label, as padding did. The extra column is not in my list; it is probably read elsewhere from the unpadded fields, which also needs a check. The profile check runs after the clipping return, so clipped records don't count toward the limit.

Tests should pin the exact fill error text ("1E-06", line 7, 33554432). They should also check that `location_index` is left at 2, showing the second record was counted before filling threw. A short-line case should confirm that a value column past the fields keeps the point without a value, and that a missing x drops it.